The grid benchmark times searching, copying and the jump keys on the big generated sheet. It never measures plain scrolling, though, which is what a user does most: holding PageDown or PageUp, or jumping to the end and back. A hitch while paging through a large sheet goes unnoticed. I want the benchmark to also report scrolling on the first sheet, giving the worst single press for each kind of scroll and the cell it landed on. That should hold even for a full-height sheet, so the whole row range is covered, and the header comment should say how to get there.

Today the benchmark builds the window over the generated workbook. It runs the timed searches and the copy, then times one press of each jump key and prints the elapsed seconds and the address box's text. Nothing exercises repeated paging. For jump keys, the existing loop times only the event dispatch plus one processEvents. That says little about drawing, because a scroll's cost is mostly the repaint of the newly exposed rows, and a paint that is only posted can be merged or deferred.

So I'll add a scrolling section after the jump keys. It switches the "Sheets" tab widget back to index 0, focuses the grid and clears its selection. Then it drives a small helper that sends a KeyPress directly and forces `grid->viewport()->repaint()` before processing events, so every press is fully drawn before the next, the way a held key behaves on screen. Each press is timed with `nsecsElapsed` and the maximum is kept. A held key is mostly cheap presses with rare expensive ones, so the worst press is the figure that exposes a stall. I mark the event as autorepeat when there is more than one press, since the grid may treat held keys differently. The sequence is Ctrl+Home to start from a known place, 2000 PageDowns, Ctrl+End, 2000 PageUps from the end, then Ctrl+Home again. That covers both directions and the far edge. Each line prints the count, the worst press in milliseconds and the address.

The interesting edge is the full sheet. With `--rows 1048576` Ctrl+End reaches the last row, and paging up starts where row heights and offsets are largest. I'll note in the usage line that N goes up to 1048576, and add a comment in the section that this is the way to test the end of a full sheet. With the default row count, 2000 PageDowns may hit the bottom before running out of presses. Presses past the end should then cost almost nothing, and the worst press still reflects real scrolling. I need to check that the `--rows` parsing accepts that value and that generation handles it, probably without other changes.

The header comment also gains a sentence on the scrolling output. The printed address after each step pins down that Ctrl+End lands on the sheet's last row and Ctrl+Home returns to the first cell, so a wrong jump shows up alongside the timing.